Radio buttons keep a fixed, style-sized circle no matter how large their caption's font is. On pages with large text the circle looks tiny next to the caption, is hard to see and hit, and no longer matches the check boxes, which are also to grow with their text. I want the radio circle to scale in proportion to its caption's font, the same way the check box does, and never fall below the size used for small text. The caption should move right to make room, and the control's computed size should grow to fit.

Today CControlRadio::paintEvent draws through the widget style. It builds a QStyleOptionButton, asks for PM_ExclusiveIndicatorWidth, places the indicator at x=2, and calls drawPrimitive with PE_IndicatorRadioButton. The caption starts at indicator + 8. CalcSize only measures the caption width plus padding and the font height plus space. The indicator size comes from the style and ignores record.font, so a 40-pixel font still gets the same small circle. Focus is drawn as a one-pixel dotted rectangle.

The check box is moving to a box whose side follows the font through a shared focusframe helper. BoxSide(font) gives about nine tenths of the text height and is never under 20. CaptionLeft(side) gives where the caption starts, and Draw/Width handle the focus frame. For the two controls to match, the radio has to use the same side and the same caption offset. I can't get that from the style primitive. Scaling a QStyleOption rect might work on some styles, but others ignore it or draw a bitmap. So I will paint the circle myself, the same way the check box paints its box now.

For the circle I take the same inset as the box, side / 10. The outline pen is the same dark grey with width max(1, side / 20), and the fill is white, or light grey while the button is held down, which replaces State_Sunken. A checked button gets a black dot inset by a quarter of the circle's width. Antialiasing has to be on for ellipses to look round, and I switch it off again before the text so the caption renders as before. The vertical position centres the circle on the widget height, like the box. The caption starts at CaptionLeft(side) rather than indicator + 8. The focus rectangle goes through focusframe::Draw with a width taken from the font, so both controls show focus the same way.

CalcSize has to grow along with the drawing. Width gains CaptionLeft(side) − CaptionLeft(20), which is the extra shift beyond the small-text layout. Height becomes max(side, text height + space) so a large circle is never clipped. At small fonts side is 20 and the width extra is zero, but the baseline is CaptionLeft(20), not the old indicator + 8. So even small-text radios may shift by a few pixels against the style layout, and that is worth a glance on existing pages. I use record.font when one is set and otherwise the widget font, and I compute it once as `shown`.

I also drop the palette fiddling for Base/Window/Text. It only existed to colour the style primitive. One side effect is that the circle no longer follows the page's foreground colour, just as the check box's box does not.

The test should cover both controls together. Give them a 40-pixel DejaVu Sans font through props->font and check that BoxSide equals (height*9+5)/10 and is over 30. Check that a 10-pixel font still gives 20, and that CaptionLeft(20) equals the check box's kCaptionLeft. Then check that CalcSize height is at least side. Finally, scanning the middle row of a grab, the last dark pixel of the outline should fall past three quarters of side but below side. That proves the circle really grew and was not drawn at 20 pixels.